Buttons on the intro screen that open other lessons go through per-lesson shortcuts on the program object ("simple solution", "two media"), while the lab button already opens its lesson by id. Every lesson-to-lesson jump should go through one path, opening a lesson by its id, so that navigation stays uniform and adding a lesson does not need a new program method.

Today the intro screen's APLO button calls computeSimpleSolution and MESADYO calls showTwoMedia. On Program these are one-line wrappers that just call openLesson with "wave" or "twomedia". The same goes for showIntroduction and showElliptic, which the wave screen calls. The labButton already calls openLesson("lab") directly. I'll drop the four wrappers and have the screens call openLesson with the lesson id. I won't add more named wrappers: those would grow with every lesson, and the id already lives in the lesson entries.

In this test, the parameter table records what each button asks of the navigator. APLO should now record "openLesson wave" and MESADYO "openLesson twomedia". Command1 keeps "endProgram". The lab case stays as it is, already in the same format as the new entries. The wave navigation test needs the same kind of update, and so does the focus-chain test, which called the removed show* methods. Any other callers or fake navigators probably need checking too.